The test SettingsFit.LatinTextsKeepTheLatinFaceInPersian reads the registered Latin font families and asserts they are not empty. When it runs alone or first, the fonts may not have been registered yet, so it can fail for reasons unrelated to what it checks. It should pass regardless of test order.

Right now the test asks WidgetFont::registeredFamily for the Latin slot, regular and bold, and goes straight to ASSERT_FALSE(latin.isEmpty()). Nothing in the test itself makes sure the fonts are registered. If registration only happens as a side effect of other tests or of building some widget, the family is probably empty when this test runs in isolation or under a filter. The failure then looks like a real Latin-face bug when it is really a missing setup step.

The fix is to have the test set up its own precondition by calling WidgetFont::registerOnce() at the start, wrapped in ASSERT_TRUE. That way, if registration itself fails, the test stops with a clear message instead of failing later on an empty family. Because registration is meant to run once, calling it from a test that already has registered fonts should do no harm. I still need to check that its return value is true on repeat calls and not only on the first. I'd rather do this than move registration into a global fixture, because this one test is the one that depends on it, and the call documents that dependency. Other SettingsFit tests that read registered families may need the same call, so I should look at them too.